The fit-results dialog, which shows old and new parameter values, a preview plot and the accept/reject buttons, does not fit on a 1366 × 768 laptop screen at 150 % scaling. The buttons can end up off-screen. The whole dialog should fit at that size so users can reach every control.

Today the preview widget in AnpassungVorschau asks for a minimum of 320 × 200 and has a Fixed vertical size policy, so it never gives up height. The table in frmANPASSUNG uses the style's default row height, which at 150 % is probably more than the text needs. Stacked together with the buttons, these push the dialog's minimum height past what a 768-pixel screen at 150 % leaves, which is about 911 × 512 before a panel. The dialog itself is not at fault, only the minimum sizes of its parts.

I plan to lower the preview minimum to 320 × 140 and make it Expanding in both directions, so it shrinks on small screens and still grows when there is room. I will also set the table's default row height to fontMetrics().height() + 8. That keeps rows readable at any font size, which a fixed pixel height would not. The test in TheDialogShowsOldAndNewValues should check that minimumSizeHint() stays within 880 × 470, which leaves some margin below the 911 × 512 available.